A data file left with a pending commit area can be opened and read in read mode: the reader works around the pending area but does not repair it. If the same handle later writes, it treats its cached header as current, because the change counts on disk are no newer. It then never repairs the commit area and writes on top of an unrepaired file. The first write-mode access after such a read must repair the file, and the checker should find it sound afterwards.

Today `refreshFromDisk` returns early in two places. It returns at once for a non-shared file whose header already has a signature. It returns again when the on-disk change count is not above the cached one and the cached header is signed. In read mode it loads the header, finds the pending commit area and reads around it. Both of its read-mode branches then return without calling `resetCommitArea` or `copyCommitAreaHome`. The in-memory header is signed at that point and matches the disk's change count. So when the handle is no longer in read mode, the next refresh takes one of those early exits, and the repair is skipped for good. Comparing change counts cannot catch this, because nothing on disk has changed. The state that matters is that this handle deliberately left a repair undone.

I will keep that state in a flag on `DataFile`, `repairPending`. It is set in both read-mode branches that skip the repair, cleared in `initDataFile`, and cleared once a full re-read proceeds. `mustRepair` is the flag combined with not being in read mode. It bypasses both early exits, so the header is re-read and the repair paths run as usual. Further read-mode accesses still do not trigger a repair. A test should create a file with a pending commit area, access it in read mode, then write through the same handle, and expect `checkerProblems` to come back empty. Giving the workload incompressible `noise` data probably helps such tests reach pages of every size class.